Each asynchronous host look-up currently gets its own detached thread, and nothing limits how many there are. A look-up cannot be interrupted, so when the resolver never answers, every new request leaves behind another stuck thread that lives until the process exits. There is also no way to withdraw a look-up the caller no longer wants, for example after its own timeout. We want a small, fixed ceiling on look-up threads, with later requests waiting their turn. We also want a cancel call, CancelAsyncRequest, that removes a look-up which has not started yet, so a long queue does not keep occupying the workers.

Today AsyncGetHostByName hands out a task number and starts a detached std::thread for each request. That thread calls Resolve, which checks IsHostName and then goes to getaddrinfo. It then posts a reply whose Guard copies the HostEntry into the caller's buffer only when the window is still alive. The reply path is sound. The trouble is the thread count. A thread blocked in the system resolver cannot be stopped, and every further call adds another blocked thread. Nothing ever takes a request back, either. The component's ResolveRemoteHost simply zeroes FLookupTask after its wait ends, whether or not the look-up ran.

I will keep the reply construction as it is, move it into a function, Answer, and run it from a bounded set of workers that share a queue. LookupWorkers is 4. Workers start on demand: a new one is created only when the queue holds more entries than there are idle workers and fewer than 4 exist. Each worker is detached and loops forever on a condition variable. I am not building a joinable pool with a shutdown step. A worker stuck in getaddrinfo could never be joined, so shutdown would hang on exactly the case this change targets. For the same reason the LookupQueue is allocated with new and never freed. If it were destroyed at exit, detached workers still waiting on its mutex and condition variable would touch freed memory.

Cancellation only makes sense for work that has not begun. CancelAsyncRequest therefore searches the waiting deque for the task number and erases it, returning 0. If the task is running or already answered, it sets WSAEINVAL and returns SOCKET_ERROR. The reply of a running look-up is still posted later. The caller has already let go of the task by then, so nobody is waiting for it. There is one cheap extra saving: before resolving, a worker checks IsWindow on the queued window. If the window is gone, it drops the entry without using up a resolution. The queue lock is released around Answer, so enqueueing and cancelling are never blocked by a slow look-up.

Tests need a resolver that never answers, so I am splitting the code. The getaddrinfo part becomes SystemResolve. Resolve keeps the IsHostName check and then calls a replaceable std::function stored under its own mutex. It copies the function under that lock and calls it outside the lock, so a blocking test resolver does not serialise every worker on ResolverLock. SetResolverForTests with nullptr restores SystemResolve. LookupThreads reports how many workers have been started.

Other code must change with this. The header needs declarations for CancelAsyncRequest and the detail hooks, plus a note that at most 4 workers run and later requests wait. ResolveRemoteHost should cancel its task when the wait ends without AsyncDone, which happens on a timeout, so that an abandoned request leaves the queue.

The test should install a resolver that counts entries and blocks until released, then issue 20 look-ups against a live window. It should pin down that exactly 4 reach the resolver and that LookupThreads stays at most 4. Cancelling the first task must return SOCKET_ERROR because it is already running. Cancelling tasks 4 onward must each return 0. After the release, exactly 4 replies must arrive and no more, which shows the cancelled ones never ran. Finally, the test restores the system resolver.